The OCR bench teaches run 1 by lining up the ground truth's characters with each line's boxes. A real user does something else: they say what the asked glyph actually covers. On HD material drawn by the fixture tool this gap hides real behaviour. Touching letters, and pieces of letters, get answers a user would never give. Run 2 also has to ask nothing, so a question it still asks is recorded as a violation.

The bench should teach the way a user does wherever a character map of the drawn material exists, and keep the text-alignment teacher available on request. Run 2 should pass over and count any question it still asks, and report that count in the summary line. That way the measured accuracy reflects how the program is really used.

Today runCase builds a GroundTruthAnswerer from the truth file and uses it for run 1 through runRoad. It then does run 2 with a ScriptedAnswerer that has no steps, wired to a MainRunControl with an OcrAssistState and a SilentPrompt. Any question in run 2 is recorded as a violation. The aligned teacher assigns the text's characters to the boxes in order. When a glyph holds two letters, or only part of one, its answer is only as good as the alignment. A user would instead type what the glyph holds, or ">>" while it holds only a piece of the next character.

The drawing tool now records, for each character, which text pixels are its own. This is the other file's labelling in drawHdSubtitle. With that map beside the .idx, a teacher can answer with what the asked glyph really covers. I'll use a support class, test::CoveringTeacher, fed by test::readCharacterMaps. The map file sits next to the .idx with the same complete base name and a ".chars" suffix, so I derive its path from c.idx. If the file exists and the user did not pass --aligned-teacher, the covering teacher is used. If reading fails, I print the error and fail the case instead of silently falling back, because a broken map is a bench bug. Otherwise GroundTruthAnswerer is used as before. Material without an .idx, such as a titleset folder, always takes the aligned path.

Both teachers are GlyphAsker implementations. I hold them in two optionals and bind a GlyphAsker reference to whichever was set, rather than using a heap pointer or a template over runCase. The line printing unanswerable() has to pick the right object. For the covering teacher I also print how many answers were ">>" (grown()) and how many glyphs covered no character and were used without text (specks()). Each run prints which teacher it used, so results stay readable.

Run 2 changes too. With a user-like teacher, a speck of a letter that an earlier glyph already took can still come up as a question, and no answer in run 1 can teach it away. Treating that as a violation, or abandoning the picture, would count the whole subtitle as lost and swamp the accuracy figure. I'll add a small LeaveWithoutText asker that returns an empty answer with AnswerCode::UseTextOnly. That is how a user passes over a glyph, and it learns nothing. The summary line gains questions_run2 right after shapes, so a regression shows up as a number rather than a failure. Anything parsing the old summary line probably needs a look, because the field order changes.

The flag is parsed in main, the only option that takes no value. I find it in args, remove it, and copy it into every Case. The header comment documents the flag, the teacher choice, run 2's new behaviour and the new field. The fill-font path still returns early and is unaffected.

For tests, the bench itself is exercised by running it. The important checks are these. A fixture made by make_hd_vobsub picks the covering teacher. --aligned-teacher forces the old one. A missing .chars file falls back quietly, while a malformed one fails. questions_run2 reports run 2's counted questions. The dialog's new refusal of an empty OK fits this work: an empty entry would otherwise make a glyph shape vanish, and its test already covers that.